When the session looks for additional faces, it only finds upright frontal faces. Faces that are rolled or turned to profile are missed, even though the primary tracker is meant to be able to search for them. The wanted outcome is that the extra-face search finds and places the same kinds of faces the primary tracker's own search does. It also still has to avoid opening a second session on a face that is already tracked.

Today FaceSessions::searchMore calls primary.detect, which returns only the default cascade's plain cv::Rect boxes. overlapsTracked then compares each rect against a landmark bounding box from a local faceBox helper. The tracker now runs its own search through find(), which yields FoundFace results carrying a box, an angle and a view. It also has a startOn overload that places rolled and profile faces properly. So the sessions should use FoundFace everywhere: the searchMore and overlapsTracked signatures and the detections_ member. searchMore should call find with wantMore set to true, so that the extended pass runs even when the default pass already found someone.

For the overlap test I use detection.frameBox(), because a turned face's raw box is probably in the searched frame, not in frame coordinates. The local faceBox helper goes away in favour of Tracker::faceBox(). The slot-starting code still needs a look to confirm it passes the FoundFace through. A test should check that a rolled second face gets its own session and that a detection overlapping an already tracked face is skipped.